Crunch can run a machine out of memory. Before comparing anything, it expands every flagged dictionary entry into all the words that entry stands for and holds those words in memory. An .aff file can make a single entry stand for millions of words, and then the run quietly eats gigabytes. Other tools stop at a known expansion limit and honour the preference that asks before too many words are decoded. Crunch should do the same: stop with a clear message naming the offending line, change nothing, and ask the user before holding a huge decoded set.

Today `held_words::add_entry` calls `expand_entry` and stores every row the sink receives. `take` always returns true, so no entry is ever cut short. `holds_every_word_of` walks the whole expansion in the same way. In `crunch_dictionary` the first step feeds every flagged entry into the held set with no bound on how many words one entry yields and no bound on the total. A small .aff with recursive or cross-producted affixes can therefore grow this set without limit. The set owns a `text_t` per word in a deque and also keeps an unordered_set of views, which is exactly the gigabytes case.

I want two separate guards. The first is per entry: the same cap a view uses, `DERIVED_ROW_VIEW_LIMIT`. I put it in `take` by counting rows per expansion and returning false once the count passes the limit. Returning false presumably makes `expand_entry` stop early, so the cost is bounded even while the cap is being detected. `add_entry` then reports whether it hit the cap. If it did, the run aborts the job and returns a new `too_many_words` status with a message. The message names the 1-based line, the entry's word and the limit, and ends with "No changes done." This happens in the first step, before any fold, so no undo snapshot has been taken and nothing has changed. That matches the status comment in the header.

I considered quietly holding the capped prefix and carrying on, but that breaks correctness. A fold may only name words the dictionary already stands for. A truncated set could wrongly reject folds, or, if the check-side expansion were also truncated, wrongly accept them. So `holds_every_word_of` also treats a capped expansion as "not held". A candidate flag whose expansion explodes is then never folded. That is conservative and correct, and it is not an error, because it concerns a proposed entry rather than an existing one.

The second guard is the preferences' decode warning, which the autocorrect validator already uses. I pass the limit to `show_crunch_words_window` and a `crunch_decode_warning` holding the limit and the thousands separator through `run` → `process` → `crunch_dictionary`. It defaults to zero, meaning never ask, so existing callers and tests behave as before. After each entry I compare `held.size()` with the limit and ask at most once. The question text should be shared with the validator through `decoded_words_question`. I check the reply the way the validator does: 17 as the box style and 6 as "Yes, abort". On Yes I call the existing `stopped()` path, which yields an aborted result with no changes. Counting distinct held words rather than rows is right here, because the memory that matters is the set's memory.

Plain words go through `add_stable` and never expand, but they still count toward `size()`, so a huge plain list can also trigger the question. I think that is acceptable. The window needs a `too_many_words` case that sets the step label to "Processing:Aborted." and shows `r.message`. The function signatures, the header's status enum and the `message` field all change together.

Tests should cover four things. First, a flagged entry whose expansion exceeds the cap returns `too_many_words` with the line number and word, and the document and undo state are untouched. Second, an entry exactly at the cap is fine, because the check is strictly greater. Third, a candidate fold whose flag explodes past the cap is not made. Fourth, with a small warning limit the host is asked exactly once: answering Yes aborts with no change, answering No continues, and a limit of zero never asks.